The platform driver interface has no way to draw the native style's control parts, and no way to reach the system clipboard. Dialogs, message boxes, buttons, edit fields, trackbars, progress bars and menus therefore cannot look like the host's own controls. Cut, copy and paste in edit controls also cannot exchange text with other applications. The driver contract should let the library ask the driver to paint a named control element in a given state, and to set and read clipboard text. Drivers built against the old contract should be told apart from new ones.

Today the driver function table ends with wait and systemColours. The second reports the style's palette as 31 COLOR_* entries. Colours are all the library learns about the look of the host. Dialog support is arriving alongside, with WC_DIALOG, DLGC_* codes and the WM_CUT/WM_COPY/WM_PASTE messages. It needs push buttons, check boxes, radio circles, group frames, sunken edit frames, combo faces, trackbar channels and thumbs, progress grooves and chunks, highlighted menu items, message box icons and focus frames. These should look as the host style draws them. Edit controls answering WM_COPY and WM_PASTE need the real clipboard. I also removed a stale "Cursor shapes" comment that sat above the font request struct, where it described nothing.

I am adding a single drawThemeElement entry that takes an element number and an or-ed state word, instead of one function per control. That keeps the table small. New elements become new constants rather than new ABI slots, and the state bits (pressed, checked, disabled, focused, hot, default, vertical) apply across elements. The element names follow uxtheme's parts, so a Windows-backed driver maps them directly and others imitate them. The call takes the surface plus a list of clip rectangles in surface coordinates. That matches how the library already paints through update regions, so the driver must not touch pixels outside the clips even when the rect spills over. Clipboard text goes as UTF-16 units, matching what edit controls hold. clipboardText copies at most `capacity` units and returns the whole length, or -1 when there is no text. A caller can therefore ask with capacity 0 first, then allocate. The reply does not promise a terminating zero, so callers must not rely on one.

Appending the three pointers changes the struct layout, so I bump WINPLAT_DRIVER_VERSION from 1 to 2. The init function receives the version. An old driver compiled against 1 must not be handed a table it will fill only partly. Every driver implementation needs the new entries, and a null-safe fallback in the library is probably wise for headless or virtual drivers. The library's painting of buttons, edits and dialogs must call through these entries. I still need to check where the driver version is compared.

Tests should pin down several things. The version check should reject a mismatched driver. drawThemeElement should leave pixels outside the clip list unchanged. Disabled and checked states should reach the driver as the right bits. Clipboard round-trips should preserve surrogate pairs. A capacity smaller than the text should truncate yet still report the full length, and an empty clipboard should give -1 rather than 0.